Some window tests repeat each other. The German caption test builds its own window only to switch languages and check the panel captions, while the resize test already switches to German and back. That costs a full window setup, and the English check in the resize test covers only one label's font. The idle test also checks the busy label and scan strip separately. The wanted outcome is one place for the caption checks, covering every panel caption in both languages, and no duplicate idle checks. The suite should stay as strict with less overlap.

Today the test GermanCaptionsKeepTheirSizeWhereTheyFitAndTheirBaselineWhereTheyShrink gets a fresh window from the MainWindow fixture. It switches to German and then to English. Each time it walks every QLabel under picGroup2 that has text and top alignment. It checks that a label keeps the panel font exactly when the text fits in the room captionRoom reports at panel size. It also checks that the label's baseline matches that of the rpm label, where baseline means the contents top plus margin plus font ascent. The resize test, EveryResizeLaysTheWindowOutAgainSwitchLanguageRewritesTheCaptions, already puts the window in German at the design size and checks the captions there. It then switches back to English, but only compares the speed label's font with the panel font.

So the same language round trip runs twice, once without any layout context. The English check in the resize test is also weaker than what the separate test checks. I plan to fold the baseline and font check into the resize test as a local lambda and call it at two points. The first is after the German captions are checked at the design size. The second replaces the single speed-label comparison after switching back to English. The comment on the resize test takes over the description of the German behaviour, and the separate test goes away. The alternative is to keep both tests and strengthen the English line, but that keeps the extra window setup and splits one behaviour across two places.

I need to work out what to capture before the resize. The rpm label's baseline can be read once at the start, because it sits at panel size in both languages and its box does not depend on the language. The panel font is also read once. The room comes from captionRoom on each call, so it follows whatever layout is current. One difference is that the checks now run after a resize to the design size, not at the fixture's starting size. I think that is the more meaningful place, since the caption fitting is judged at the design size. Labels with no text or without top alignment are still skipped. The per-label trace stays, so a failure names the label and its text.

The idle test checks that the busy label (Label1 at kBusyLabel) and picScroll are hidden at start. I believe the shared window-state string used by the run and start-up tests now covers both. Its busy form shows "Working..." and "strip", and the ready state shows the window idle. If so, these two lines add nothing and can go. I still need to confirm that the ready state really includes those fields before I drop them. The picTop check and the thickness defaults stay as they are.

Nothing in production code has to change for this. The only dependency is that captionRoom and the fixture helpers stay available to this file, which they already are.

The merged test should cover three things: every fitting caption in German keeps the panel font, a shrunk German caption keeps its baseline level with the rpm label's, and after the switch back to English every panel caption uses the panel font again at the same baseline. That last point makes the "German fitting undone" claim cover all captions, not just one.